Screen readers misreport the editor's blocks and controls. A block button always reads as a plain push button, so the reader never says whether the block is switched on, and never says which block is selected. A parameter control's group is named after its parameter even when the widget inside already carries that name, so the reader says it twice ("Freq panel. Freq ..."). Blind users need to hear on/off and selection state for each block, and each control's name spoken only once. The Master block has no switch and should still read as a push button.

Today BlockButtonAccessible builds its QAccessibleWidget with the Button role and never changes it. Its text override only fills in the name from the block's GetName when the widget has no accessible name. The state can still carry checkable, checked and selected, and the diagram test reads those. But the comment I am adding says screen readers on this platform speak the state of a check box and of no kind of button. So a switchable block's on/off state and the current selection are exposed but never heard.

I will override role() so that a block reads as QAccessible::CheckBox, checked while on. Button()->IsMaster() is the exception and stays QAccessible::Button, because the Master has no switch. A checkable push button would be the more literal role, but it does not solve the problem if readers never speak a button's state. For selection, the selected flag alone is not spoken either, so I will return "selected" as the Description while Button()->IsSelected() holds. When not selected the description is an empty string, and any description set explicitly on the widget wins. The Master can be selected too, so it also gets the description. The diagram test should check the echo block's CheckBox role and its "selected" description, and the Master's Button role. It should also check that the Master's description is empty before pressing and "selected" after the press action.

ControlAccessible always names its Grouping after the parameter through VF1control::AccessibleName whenever accessibleName is empty. When the inner widget, such as a slider or value box, already says the parameter name, the reader repeats it. I want the group to stay nameless in that case. I will ask the control through a NamedByItsWidget() predicate on VF1control, which I still need to add and to decide per control kind. An explicit accessible name set by hand still takes precedence. The panel tests should cover which controls end up named where, so that no parameter name is spoken twice and none is lost.

ValueBoxAccessible carries a full hand-written QAccessibleTextInterface. That means no selection and no caret, text slices of Box()->text(), and character rectangles computed with QFontMetrics on the assumption that the text is centred. The slider needs the same thing now. The widget test expects a MokSliderCtrl with a value text to become a SpinBox whose text interface returns that text, and to drop the interface again when the text is cleared. Rather than copy the block, I will move it into a shared ReadOnlyLine base in ui/widgets/MokAccessible.h. Subclasses supply Line() and LineWidget(). The value box then only returns Box()->text() and widget(), and the QFontMetrics include goes away here.

The centred-text geometry now lives in the shared base. Before relying on it I should check that the base keeps the same centring for the value box and that it suits the slider's drawing. Offsets past the end should still give a zero-width rect, and a point outside every character should still give -1. The slider's own accessible class also needs to expose the text interface only while a value text is set.

The other test changes that travel with this one are separate: ClickLabel reads as a focusable push button and its press action clicks. They do not affect this file.